Restoring a recording window's saved size and position is spelled out inline in the job window's show handler. That handler reads the stored placement, fits it against the current bounds, tells the elastic-layout helper the screen-relative values, and then sets the bounds. Other recording windows likely need the same restore. This logic should live in one shared place so every window restores its placement the same way.

Right now TJobWindow::FormShow does the whole restore by hand. It builds a TPlacement from Left/Top/Width/Height and calls ReadPlacement with the section, kWindowPlacement and the screen size. It runs FitPlacement against the current bounds and divides each field by Screen->Width() or Screen->Height() to feed ElasticForm1->SetStoredPlacement. Only then does it call SetBounds. The order matters: the elastic helper has to know the fitted fractions before the bounds change, or its first resize may rescale from stale data.

I'll move that sequence into a shared helper in ElasticPlacement.h. It takes the form, the elastic component, the ini file, the section and a boolean. The job window passes false, and I still need to decide what that flag means, probably whether to skip fitting or to handle a non-resizable window. Copy-pasting the block into each window is the obvious alternative, but it is exactly what lets the fitting and the division drift apart between windows. The reading of the split location and the DetailsBtn state stay in FormShow. A test should check that the bounds after show, and the fractions given to the elastic helper, match what the inline code produced. That includes a stored placement larger than the screen, and one where the placement key is missing so the current bounds are used.